The test for debug commands sent without log-on clicks the boot-loader button in the middle of the sequence and expects the erase commands to follow. A real unit in its boot loader answers nothing else, so the test describes an order that cannot work on hardware. It should reflect a sequence a real unit would accept.

Today DebugCommandsGoWithoutLogOn clicks btnEPreset, then btnBLdr, then btnEraseAmap twice, once with cbAFLASHraw checked. It expects kReset, kReset, kBootLoader, kAflashInit, kAflashFirstInit. That works only because the test double answers everything. Once the unit enters its boot loader it stops answering ordinary commands, so the AFLASH init requests after kBootLoader would go unanswered on real hardware. The test is meant to show that these commands are sent without a log-on, so the order should be one a real unit could serve.

I'll move the btnBLdr click to the end and add a comment saying why it goes last. The expected list becomes kReset, kReset, kAflashInit, kAflashFirstInit, kBootLoader. The remaining checks still hold: the first reset is the text one over serial, the second is not text, and log_on_count() stays at zero. A separate window test now expects the encode combo's selected line to start with "RWT - ". That is its own concern and does not touch this test.